When ORV_CONTENT_WORKERS is unset, the default number of content worker processes follows the machine's total core count. Under a container or `taskset`, the process may be allowed fewer cores than that, and the extra workers only compete for the same cores. The default should match the cores this process is actually allowed to use.

Today content_workers() reads ORV_CONTENT_WORKERS first and throws if the value is not a number. Without the variable, it falls back to std::thread::hardware_concurrency() with a floor of 1. That figure counts the machine's cores and ignores the process's CPU affinity mask, so a pinned or containerised run starts more workers than it can schedule. I'll ask sched_getaffinity for the allowed set and return CPU_COUNT of it, still floored at 1. If the call fails, I keep the hardware_concurrency path. The explicit variable keeps precedence, so existing overrides behave as before. A fixed-size cpu_set_t is enough here, and a failing call falls through to the old count anyway.

The test should unset the variable, then check that the default equals CPU_COUNT of the current affinity. When more than one core is allowed, it should clear one CPU with sched_setaffinity, confirm the count drops by exactly one, and restore the mask. Restoring the environment variable and the affinity keeps the other tests unaffected.